When the network pump automatically closes handles, either because they have failed or because the peer closed and the handle allows auto-close, each close goes through the same waiting path as an explicit close. That path waits for the rest of a message or for the peer to read what is still queued. A peer that has gone away and reads nothing can stall the whole pump for up to a second per handle. A pump that closes many handles also polls every socket again for each one. The pump should close such handles promptly and still free everything they hold.

Today CloseFinishedHandles walks the handle list and calls CloseNetHandle on every record that has the error flag, or that is disconnected, closing and autoClose. CloseNetHandle is the program's own close. Before it tears down, it loops, bounded by DrainTimeLeft and kCloseDrainMilliseconds, while there is still a message to finish or queued data for the peer, and it leaves the loop early only on conditions such as a lost connection. For a handle whose peer has shut down its write side and never reads, nothing breaks the loop until the time runs out, and the pump is stuck in it. Each close also pumps, so closing many handles multiplies the socket polling.

I don't want to change how an explicit CloseNetHandle behaves, because callers rely on its drain. Instead I'll move its teardown tail into a shared ReleaseRecord. That tail stops watching and closes the socket, drops its queued events, returns receiveRing's capacity to receiveReserved, frees both rings, clears inUse and connected and sets closing, unlinks the node, clears the slot, frees the record and decrements count. CloseNetHandle then calls ReleaseRecord after its drain, and the pump calls it directly. For a non-error handle that still holds data in sendRing, I'll offer one SendSocket attempt first, so whatever the socket accepts immediately still goes out. A handle with the error flag gets no send attempt. The loop already saves next before acting, so unlinking and freeing the current node stays valid.

The test should build a handle with a large pattern pushed into small socket buffers, shut down the peer's write side, and run the pump with a test clock that advances a millisecond per reading. It should assert that the handle disappears within well under a second of readings, and that count drops to the one remaining handle, which shows that accounting and the slot are released.